The sprite-generation code places every picture at a hard-coded slot number in the sprite table: 106, 147, 183, 203, 271, 291, 327, 347, 357 through 383, 445 and so on, plus counts such as 36 directions and 20 spin frames. Nothing ties those numbers to the size rules or to the other drawing files, so one wrong digit silently overwrites another picture or leaves a slot empty. I want every slot and frame count here to come from the one shared set of names the rest of the generator uses. The output must stay byte-for-byte the same.

Today drawProjectiles writes straight into table.put and putDirections with literal indices. The flight directions go at 106, 147, 203 and 291. The spinning grenades go at 183, 271 and 327. The hyper tube is at 365 with its launch at 375, the bomblet at 379, and the launches at 357, 380 and 361. Ground defense is at 249, the brick block at 259, the defense icon at 445 and the markers at 347. putDirections itself loops to 36, one frame per 10 degrees. The same numbers appear separately in the size-rule table and in the scenery, explosion and fortress drawing code. Nothing checks that the copies agree, which is the real problem.

The other drawing files are moving to the same named slots: FIRST_GROUND_TEXTURE, WALL_IMAGE, FORTRESS_PICTURE, BANNER_COLOURS and the rest. The size rules are also being rewritten in those names. So this file should use those names too: MISSILE_FLIGHT_BASE, GRENADE_IMAGE, HYPER_TUBE_LAUNCH, BOMBLET_IMAGE, DEFENSE_ICON and so on. The counts become DIRECTIONS, SPIN_FRAMES and LAUNCH_FRAMES. Once every file draws from one definition, moving a slot or checking coverage is a single edit.

One detail needs care. The flight sprites start one past each base: putDirections goes at MISSILE_FLIGHT_BASE + 1, and the same holds for the big missile, direct missile and gimlet. Probably slot 105, 146, 202 and 290 are reserved or used for something else. I keep that offset at the call site instead of folding it into new "first flight" constants. That way the base name matches how the game code presumably refers to it. Folding the offset in would make the two disagree. Every constant has to equal the old literal exactly: MISSILE_FLIGHT_BASE must be 105, GRENADE_IMAGE 183, BIG_MISSILE_LAUNCH 380, and so on. A mismatch reorders the table without any error.

I deliberately leave the local loop counts of 10 alone. That covers the hyper-tube spin frames, the ground-defense rise and the marker frames. None of them has a shared meaning yet, and inventing a name for each adds little. The rotation step of 10.0f per direction stays a literal too. It is only correct while DIRECTIONS is 36, so if that constant ever changes, the step needs to follow. Maybe 360.0f / DIRECTIONS would be better later, but I'm not changing the rendered values now. The spin angle of 18.0f per frame is the same: it assumes SPIN_FRAMES is 20.

The constants themselves still have to be defined in the shared header with the correct values. The header that this file and the size-rule file include needs a look to confirm that every name I use is declared there, including DEFENSE_ICON and FIRST_MARKER_IMAGE. The rest of the size-rule table, beyond its opening entries, also needs to move to the same names so that the ranges line up. That covers the 106–141 missile range, the 357–378 launch block and the single 379 bomblet.

The test to write regenerates the sprite table and compares it byte-for-byte with the output from before the change. That proves no slot moved. A second check asserts that every size rule's range is filled by some put and that no two puts hit the same index. That catches future slips, such as a DIRECTIONS change making the flight ranges overlap the next block.